Warnings are told in two inconsistent ways. The print-notice box has its own title alias that only repeats the general warning title. The command-line subcommands each write the Thai "คำเตือน:" prefix to standard error by hand. We want one shared way to title and tell a warning, so the wording cannot drift apart.

In this header, OutputPrinter::Notice() is documented as text for a box titled kPrintNoticeTitle. That constant is only an inline constexpr alias for kWarningTitle and adds nothing of its own. The alias is a second name for the same title, and callers could drift to either one. I am dropping it and pointing the Notice() comment at kWarningTitle directly. The comment above OpenDefaultPrinterOrPdf in the Qt printer header needs the same edit. Any code that still names kPrintNoticeTitle will stop compiling, so I need to search for remaining uses and switch them to kWarningTitle.

On the command line, the import command and the analyse path each write "คำเตือน: " followed by the line to std::cerr. I am putting that next to Fail in ia::cli as a Warn helper. Unlike Fail, it returns nothing and the command carries on. A test should check that each warning comes out as one line with that prefix on standard error, and that the exit code is unchanged.